The emulated ECU paces only what it sends: `--no-pacing` is described as affecting sending alone, and bytes coming from the other end are timed by a separate receive-rate model inside the bootloader. That model is fixed at 57600 baud and ignores the baud rate actually set on the line. Received bytes should reach the ECU at the real line rate in both directions, and the option's help text should say so.

Right now `ParseBootOptions` sets `ReceiveBytesPerMs` to 5.76 bytes per millisecond (57600 baud) when pacing is on. The bootloader uses that to keep a deque of timestamped arrivals. It also exposes `NextWakeMs`, so the device can wake up when a queued byte is due. All of this lives in the bootloader only. It hard-codes one baud rate and repeats timing the device already does for output. I want to model the line once, as a wire in each direction that delivers every byte ten bit times after it starts. The wire tracks time in nanoseconds so a long stream keeps the exact rate. With that in place, the bootloader's `Incoming` queue, `LineFreeAtMs`, `Process` and the `NextWakeMs` chain through `TEcuDevice` and the handler interface can all go. That means this file stops setting `ReceiveBytesPerMs`, and the help text now says both ways.

The edge cases I care about come from the wire. A byte put while the wire is busy waits for the previous one to finish. An idle wire does not build up credit and release a burst. Whatever drives the pseudo-terminal probably needs to feed received bytes through such a wire when pacing is on, and that still needs a look. The test should pin down several things. The first byte should arrive exactly one byte time after it is put. Room on the wire should be 9 bytes in 10 ms at 9600 and 57 at 57600. A 65-byte block should end at 65 times 10^10 divided by the baud, in nanoseconds. A second's worth of bytes should end at one second.